When GetStationairSampleRecords pulls a batch of records while the delivery thread is also reading, the two can take records in turn, and the caller gets a batch with gaps in it. A batch should hold consecutive records, so stationary sample data stays continuous.

At present GetStationairSampleRecords loops on link_.ReadRecord, copying one record at a time into pReceiveDataBuffer at offset copied * n. ReadRecord takes and releases record_lock_ on each call. Between two calls the delivery thread, which also reads with ReadRecord, can grab the record lock and take the next record. The caller's batch then skips records without any sign of it. The lost-record count only covers ring overwrites, so it does not catch this.

Taking record_lock_ around the loop inside SerialSource is not possible, since ReadRecord locks the same std::mutex and it is not recursive. So I split the body of ReadRecord into TakeRecord, which expects the lock to be held, and add ReadRecords. ReadRecords holds the lock once and takes up to count records, each channels floats wide. It copies into a KS_MAX_CHANNELS scratch buffer first, because TakeRecord writes the max of the configured and streamed channel counts, which can be wider than the caller's stride. The header comment on lock ownership needs updating to mention the batch reader. A test should run the delivery thread alongside the call and check that a returned batch holds consecutive records, and that an empty ring returns zero.